The print dialog's "already open" flag is a private global in the printing code. Meanwhile the main window, its view, the user's clicks, the save dialogs and the downloads are being gathered into one shared main-window state so the application can close cleanly while dialogs are still open. The print flag should live in that same place, so that everything hanging on the main window is kept, and can be looked at, together.

Today the printing code keeps a file-local bool, gPrintDialogOpen. onPrint returns TRUE without doing anything when it is set or when liveMainWindow() gives nothing. Otherwise it builds a GtkPrintUnixDialog, sets the flag and presents the dialog. onPrintResponse clears the flag, destroys the dialog and drops the operation reference it holds. The shared internal header is gaining a MainWindowState struct, returned by mainWindowState(), that already holds a printDialogOpen field. The window's own globals are being folded into that struct, so this is the one stray left.

The change is small. I drop the anonymous-namespace global and read and write mainWindowState().printDialogOpen at the same three points. A separate accessor like saveDialogOpen() would be more to maintain. A direct field fits, since only this file touches it and it stays on the main thread. The behaviour stays as it is: a second print() while the dialog is up is swallowed as handled, and the flag is cleared on every response, whether OK or not, before the dialog is destroyed. The state is a function-local static, so it is created on first use and has no static-initialisation order problem.

A test should check three things. A second print request while the dialog is open is dropped. After any response the flag is false again and a new print opens a dialog. With no live main window nothing opens and the flag stays false. It is probably worth checking that nothing else still refers to the old global.